Each C library resource we wrap (libplist nodes and buffers, curl handles, GStreamer objects, netlink sockets) needs its own hand-written deleter struct or a manual free call. Cleanup then varies from file to file and can be skipped on early exits. We want one uniform, exception-proof way to own these handles.

In this file, forEachItem gets an iterator from plist_array_new_iter and frees it with std::free only after the loop ends. If visit throws, the iterator leaks. serialize copies the XML into a std::string and only then calls plist_to_xml_free, so if that copy throws, the buffer leaks too. Other files define small deleter structs such as EasyDeleter, CapsUnref and PlistNodes::Deleter just to wrap one C function in std::unique_ptr. I'd rather use a single template in platform/UniqueHandle.h that takes the type and the cleanup function as template arguments. That way plist_free, plist_to_xml_free, curl_easy_cleanup, a static member function, or a lambda can all be named in place. The alternative, unique_ptr with a per-call-site functor, is exactly the boilerplate this is meant to remove.

In serialize, the handle has to take ownership before the string is built. A null xml still has to give an empty string. Taking ownership of a null pointer should be harmless, and I still need to check that UniqueHandle skips the deleter on null. Tests should check that serialize output is byte-identical and that forEachItem still visits every item in order.